The VST 2 host-check header doesn't follow the project's formatting style. Its extern "C" block uses a different brace placement and indentation from the formatter's output. Reformat it so that running the formatter produces no changes. Behaviour and the declared interface must stay exactly the same.

This header declares the Vst2CheckReport callback type and vst2RunHostChecks inside an extern "C" guard. Right now the opening brace sits on the same line as extern "C", and the declarations and comments start in column zero. The formatter's configuration probably puts the brace on its own line and indents the block contents, so this file differs from the formatted result. The sibling source also needs its conditional includes indented after the hash and some long check calls wrapped. An LV2 test has a continuation that gets joined back onto one line. All of these look like the same formatter pass.

I'm only moving the brace and indenting the typedef, the prototype and their comments. No signature, parameter name or comment text changes, so the C linkage and ABI stay as they are. Nothing new needs testing. The existing host checks should still build and pass unchanged, and running the formatter again should leave the file as it is.